Measuring a document only reuses the compact dictionaries of unchanged languages when the caller keeps a cache of its own and passes it in, and that cache must not serve two measures at once. The reuse should come with the document itself, so every measure of it benefits, even ones that run at the same time.

Today MeasureCache sits in the header as a thing the caller owns. MeasureDocument and MeasureGauge take an optional pointer to it, and the comment says one measure at a time. The benchmarks and the test each make a local MeasureCache and thread it through. A snapshot has no link back to any cache, so a measure that runs on a worker from a snapshot gets reuse only if someone passes the right pointer along. I want each Document to own a shared_ptr<MeasureCache>, made in FromLgp. TakeSnapshot copies it into a new Cache field, and MeasureGauge falls back to snapshot.Cache when no explicit pointer is given. The explicit parameter stays as an override. So the struct has to move above MeasureSnapshot, and document.h needs a forward declaration and <memory>.

Since measures may now share one cache at once, CompactDictionaryCache needs a mutex. The lookup and the insert take it, the dictionary is built without it, and Hits() locks as well. A snapshot whose Cache is reset measures from nothing, which the benchmark uses for its zero argument. The test should check through document.MeasureCacheOf() that hits still count across plain MeasureDocument calls.